When a database file is opened while another connection is briefly writing to it, the open gives up after about a second and reports the file as in use. That happens even when the configured busy timeout is longer. A desk writing to a shared file for a little over a second should only delay others who open it, not make their open fail. Opening should wait as long as a write would before calling the file in use.

Right now OpenSqlite sets the connection's busy timeout to the smaller of busy_ms and kProbeTimeoutMs, which is 1000 ms. It runs the probe read under that cap and only afterwards restores busy_ms. So a lock that another connection holds for, say, 1.5 seconds makes the probe report busy, even with a workspace busy timeout of 3000 ms. We then tell the user the file is in use when it would have been free moments later. The cap exists to fail fast on files another program holds locked. But a short open timeout and a long write timeout disagree about what "in use" means, and a busy timeout is already how the user says how long to wait. So I set busy_ms once, before the probe. That makes the later reset, the constant and the <algorithm> include redundant. A file held past busy_ms still fails the probe and is reported as in use, exactly as a write would be.

The test should hold an exclusive transaction on another thread for longer than one second but less than the busy timeout. I'll use a 1.5 s hold against a 3000 ms timeout. Opening must then succeed and read the committed rows. That pins the behaviour down: the old cap would fail this test.